The game's objects (the player's ship, the enemy engine, bosses, hit effects and the scrolling backgrounds) find the running game through the program-wide current-game pointer. They cannot be built or exercised without a global game in place, and the game module owns a piece of program state that really belongs to the main shell. The game phase values are also loose unscoped constants. I want each game object to be handed the game it belongs to, the current-game pointer to live and be reset with the rest of the main state, and the phases to be a scoped enumeration.

Right now this file defines the global CurrentGame, and the constructor of TGame builds TMyShip, two TRunBackground layers and TEnemyEngine with no link to the game that creates them. SpawnHit and StartPlay do the same for THit and TBaseBoss. For those objects to learn the player's position, deal damage or read the scroll distance, they have to go through CurrentGame. That hidden dependency is the problem. An object built while CurrentGame is empty, or points at a different game, silently reads the wrong state. Tests also have to set up the whole global just to construct a ship.

I pass *this into every game object constructor: TMyShip, TEnemyEngine, THit and TBaseBoss. The backgrounds don't need the whole game, only how far it has run, so I give TRunBackground the Distance member. Presumably it holds that as a reference so it follows the scroll. I could have left CurrentGame in place and only stopped reading it in a few hot spots. That would keep two ways of reaching the game alive, and the point is that game objects never touch the global. I'll write that rule into the comment next to the declaration.

Enemies need a few things from the player, so I give TGame a small interface for them instead of handing out the ship. PlayerBounds returns ShipBounds of the ship. PlayerX returns a pointer to the ship's X, or null when there is no ship, so a tracking enemy can cope with that. DamagePlayer forwards to TakeDamage. RamPlayer gathers the collision step that rammers probably each repeat: check intersection with the player, take the rammer's remaining life as the damage, subtract Energy from that life, show the life bar if the rammer survives, then damage the player. That step needs TLineLive, hence the new include. PlayerBounds and DamagePlayer still dereference Ship without a check. They are only meaningful during play, but I should confirm that no caller reaches them between games.

CurrentGame itself moves to the main state. It is declared in the main-state header with a forward declaration of TGame, defined in the main-state source, and cleared in ResetMainState. With that, ResetProgramState no longer needs ResetGameState, and the old game-state include there gives way to TGame.h. I still need to check that nothing else calls ResetGameState or includes the old header.

The phases become GamePhase::Restart, Intro, Play and GameOver. Every assignment in NextStage, RunRestart, StartPlay and EndGame changes, and so does the switch in RunFrame. Because the enumeration is scoped and the switch names all four values, I drop the default branch. The compiler can then warn if a phase is ever added and not handled. Outside this file, the quit-question action that ends the game and the tests that set or compare Phase all need the scoped names.

The existing menu tests should keep passing unchanged apart from the names. Answering "no" to the quit question leaves the game in Play, and "yes" moves it to GameOver. Ending a game with a score still reaches name entry. A useful new check is that ResetMainState leaves CurrentGame empty. Another is that a TGame's ship and engine work against their own game, with CurrentGame empty or pointing at another game. RamPlayer deserves a focused test: no effect without overlap, and with overlap the rammer's life drops by Energy, the bar shows only while life stays positive, and the player takes the rammer's previous life as damage.